The sample generator can only write frames as uncompressed AVI or as BMP/JPEG sequences. Astro tools often load FITS and TIFF frames at higher bit depths, so we have no test inputs for those paths. Users should be able to pick 16-bit and 32-bit FITS, a per-channel R/G/B/L FITS set, and 8-bit RGB, 16-bit grey and 48-bit RGB TIFF sequences. Each of these must hold the same picture as the matching AVI output, with levels scaled up to the higher depth.

The header lists four AVI formats plus Bmp and Jpg. The sequence sink picks between just two encoders: EncodeBmp24 and EncodeJpeg, with JPEG going through libjpeg, both exported from this header. I'm adding FITS and TIFF, which means six new OutputFormat values and a helper, IsSequenceFormat. The generator can then ask whether a format writes a folder of files instead of doing a Bmp/Jpg comparison, and that check is probably the thing that decides the output path and folder creation. ParseFormat and FormatName also need the new names. The test uses fits16, fits32, fits-lrgb, tif8, tif16 and tif48. IsGreyFormat needs a look, because the grey FITS and TIFF kinds hold the grey video's pictures, taking the luminance from grey frames rather than colour ones.

The project already has encoders for BMP (ui::EncodeBmp), JPEG, FITS and TIFF, so I'll drop the local encoders and their declarations here. Keeping a private copy of each format makes no sense. Levels scale by 257 to 16 bits and by 65793 to 32 bits. FITS16 is written with a BZERO of 32768, so the unsigned range fits. The LRGB set writes four files per frame with _R/_G/_B/_L suffixes. The test should read a pixel back through astropy, remembering that FITS rows run bottom-up. It should also check TIFF bits per sample and samples per pixel with tiffinfo, and compare an 8-bit TIFF pixel with the avi24 frame.